The scan harness reports only when the button press starts a scan and when it returns. It never says when each host's row actually appears in the list. We need per-host timing from the press to a complete row, to measure how long a user waits for each result.

Right now the harness records the clock at the cmdMac click in a const local inside the singleShot lambda. It also records when the click returns and when stop is pressed, but nothing fires as individual rows fill in. A host's row is complete once its MAC cell is added, and that is the last of its three cells. So I hook rowsInserted on window.ListMAC's model and print a SHOWN line with the IP text from the matching row of ListIP and the elapsed time since the press. The row index comes from the signal's first argument. The view widgets are the only thing the harness can observe, so a signal on the model is cleaner than polling.

The connected lambda needs the press time, so pressedAt moves out of the singleShot lambda to main scope, starts at -1, and is assigned rather than declared const. Edge cases: I assume ListIP already has the row at that index when ListMAC gets it. That order should be checked, because otherwise item(first) would be null. I also assume only one row is inserted at a time, since the handler ignores the last index. A test should pin down one SHOWN line per host with a non-negative delay.